Image views carry their own width, height, channel count, a separate length field and a raw span. Nothing ties these together, so the fields can drift apart. Pixel and float image views across the bindings, overlay drawing and video sinks should instead share one checked image view that guarantees consistent dimensions. Callers such as the Python image-info binding must keep working and report the same values.

Today `view_info` adds up the floats by iterating `v.data` and reports `v.len` as the sample count. Once `float_image_view` builds its view through `quorb_base::ImageView<const float>::create` from the array's samples, width, height and channels, there are no longer any raw `data` and `len` members to read. The samples are reached through `v.samples()`, so the count becomes `v.samples().size()`. Before, `len` came from `PyArray_SIZE` and so did the span length, so the reported number should be unchanged.

I could keep a separate length field for convenience. That would bring back the duplication the shared view exists to remove, so I derive the count from the span. The sum still runs inside `without_gil`, which is fine because the span borrows the array's memory and the array stays alive while the sum runs. A test should check that the returned tuple, with width, height, channels, count and sum, matches what it was before on a small multi-channel array.